The family tree window shows the largest trees the program can make, such as three couples of six children with six children in each family, only partly at 100 % on a small screen, for example 1024 x 768. The pupil has to scroll to see the whole tree. That defeats the purpose of a textbook-style tree, which is to be taken in at a glance. A big tree should instead shrink, within a sensible limit, so that it fits whole in the area around it before any scrolling is needed. Where it helps, it should also be drawn narrower. A tree that already fits must keep its full size.

Today TreeView builds its TreeLayout in relayout() and scales only by Zoom::program().factor(). That one factor is used in four places: sizeHint, paintEvent, personRect and mousePressEvent's hit test. The widget's size is always the layout size times the zoom. Nothing looks at the QScrollArea it sits in, so a tree wider or taller than the area simply scrolls. The cause of the problem is that the view has no idea how much room it has.

I want the view to know its room. TreeWindow will hand it the scroll area through a new fitInto call. The view then takes an extra factor, fit_, that multiplies the zoom. A new scale() method returns zoom times fit_, and every place that used the zoom factor directly switches to it. That way painting, hit testing, personRect and sizeHint always agree. I'd rather not fight the scroll area by resizing the widget myself. Letting sizeHint report the scaled size keeps the area's own scrolling behaviour for trees that are still too big after shrinking.

The fit is the smaller of the width and height ratios of the room's contentsRect to the zoomed layout size. It is clamped between kSmallest (0.6) and 1, so text never gets unreadably small and a small tree is never enlarged. I multiply it by a hair under one, 1 - 1e-9, so that sizeHint's ceil does not round the result one pixel past the room and bring a scroll bar back. If there is no room, or the layout is empty, the fit stays 1.

TreeLayout can also lay out a narrow variant, with the first and last couples' children off centre. When the fit comes out below 1, I build that variant too. I keep it only if it is actually narrower, and then work out the fit again for it. A tree that fits keeps the ordinary layout and its pixels. All of this goes into a single lay() function. relayout() uses it, and so does the zoom-changed handler, since a new zoom can change both the fit and the choice of layout.

The room's size changes whenever the window is resized. So fitInto installs an event filter on the room and removes it from any previous room. The room is held in a QPointer so a destroyed scroll area just reads as null. On QEvent::Resize I call lay() again. I only call updateGeometry and update when fit_ or the layout size actually changed. Without that check, the scroll bars appearing or disappearing could set off a loop of geometry updates. One caveat I note: the room's contentsRect probably still counts space taken by scroll bars when they are shown. The hair-under margin is meant to keep a fitting tree from bringing them up in the first place.

Tests should build the largest tree in the room a 1024 x 768 screen gives the window at 100 %. They should check three things: that scale() is below 1, that the view's sizeHint fits within the scroll area with no scroll bar visible, and that a small tree keeps a scale of exactly the zoom. Clicking a person in the shrunken drawing must still select that person, and personRect must line up with where the person is drawn. A benchmark timing relayout plus painting of the largest tree on each change of character would also be useful, since lay() may now build two layouts.